Several source and test files no longer match the project's formatting rules. A number of calls, declarations and test cases run past the column limit, and some trailing comments in the tests are not aligned. Any run of the formatter over the tree therefore reshuffles unrelated lines, which adds noise to reviews and makes a formatting check fail. The wanted outcome is that the expression/predicate code, its header and the affected tests are exactly what the formatter produces, with no change at all in behaviour or public signatures.

Right now the expression and predicate code has several long single-line calls that run past the column limit the formatter enforces. These include the `make_shared<const Expression>` call in `Expression::keyPath`, the static initialiser in `evaluatedObject`, the helper `keyComparison`, `Predicate::comparison`, and `Predicate::selfIn`. The same is true of the `comparison` declaration and the `Predicate` constructor in the header. In the tests, the `Record` constructor, several `Case{...}` entries, the `request` helper and the URI assertions are also too long. A couple of trailing comments there are also misaligned. The likely cause is that this code was written or edited without running the formatter, or that the limit was tightened afterwards.

I want to apply the formatter's output rather than wrap lines by hand. That way the next formatter run produces nothing new, and a CI format check, if there is one, stays green. Hand-wrapping would probably drift from what the tool produces. Changing the column limit to fit the existing code would move the problem onto the rest of the project.

The one thing to watch is that nothing except whitespace changes. Argument order, the default arguments `ComparisonModifier::Direct` and `options = 0`, and the `std::move` calls all have to stay as they are. The function-local static in `evaluatedObject` is still initialised once and returns the same shared instance. The case names and expected booleans in the parameterised test table also stay the same; only their line breaks move.

Because this is formatting only, no new test is needed. The existing predicate evaluation cases and the context tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. I still need to look for other files in the tree that break the same limit, so the whole project ends up consistent in one pass.